The 400×275 editor panel size is written out as bare numbers in the art code for the panel and the about box, and again in the base editor, preset bar, menus and tests. If the size changes in one place, the copies drift apart. The size should be defined once and shared everywhere.

In this art file, Panel and About each hard-code W = 400 and H = 275. The same pair appears in the base editor's right_ and bottom_ defaults, in kEditorWidth and kEditorHeight, in the preset bar, its menus and its zoom button, and in the GUI test harnesses. The bar height of 78 and the favourites width of 172 are also repeated. Nothing ties these copies together, so resizing the panel means hunting down every literal and hoping none is missed. The art drawn for the cream panel and the about box must match the editor's frame exactly. A mismatch would leave blank margins or clip the image.

I'll put the panel dimensions in a shared layout header, gui/engine/EditorLayout.h, and have the drawing functions include it and read Quarrytone::layout::kPanelWidth and kPanelHeight. That header is only a good home if its values stay plain constants that can be used where constexpr is required. Pointing the art at kEditorWidth from the editor header would instead pull controls and the editor into the art code.

The browser size of 420×415 is a different layout and keeps its own constants. Other literals in this file, such as coordinates inside Panel, probably still need a look to see whether they are fractions of the panel size or fixed positions.

Tests should build at the shared size and check that the drawing still fills the editor frame. The preset bar tests can take their control rectangles from the same header, so they keep matching the bar if its width changes.